Looking up a stock thread by code gives back a plain colour, so a caller cannot tell "no such code" apart from a real colour match. We want the lookup to report a miss clearly. Other parts of the app also need to reach the per-maker thread catalog panes from the main frame, which they cannot do today.

Today CMainFrame::FindStockThreadByCode forwards to m_session.Stock().FindStockThreadByCode(code) and returns a bare COLORREF. Any "not found" result has to be packed into a colour value, and that can collide with a real thread colour. The plan is to have the stock lookup return std::optional<COLORREF>, so the frame wrapper changes its return type to match and keeps forwarding. The stock class's own signature has to change along with it, and every caller of the frame method needs to handle the empty case instead of checking a sentinel. That needs a look across the project, and the header should include <optional> if it does not already. A test should pin down that an unknown code yields an empty optional and that a known code yields its exact colour, including a colour that might once have doubled as the sentinel.

Next to StockBar(), I am adding an accessor that returns a maker catalog pane for a PaneSlot. It needs a forward declaration of CCatalogThreadsBar. It returns the pane only for the catalog slots kBrother through kMarathon and null for any other slot, which is what a test should check, so callers can ask by slot without downcasting notebook pages themselves.